The row search used by nearest-colour lookup has a reach that is recomputed every time the cell resolution changes, so whether it is tried depends on the resolution. It should instead look a fixed distance, as far as its rows allow, because finding a colour there always costs less than the search over cells, however few colours there are. Lookup results must stay exact.

Right now SetResolution calls SetRowReach, which stores rowReach_. FindNearest then skips FindNearBy and goes straight to the cell cubes whenever least exceeds rowReach_. That ties the row search to the cell resolution, even though the row search itself is about blue offsets and the byte margins of the rows. I will make the reach a class constant, kRowReach = 960, and drop the member. The comment should say what bounds it: every colour within that reach lies within 30 blues of the key, and its rows fall within the rows' byte margins. Its setup becomes SetRows, called once from Allocate, and no longer from SetResolution. I still need to confirm that rows_ and rowCount_ use nothing that changes with bits_, shift_ or dims_. If they did, building them once would be wrong.

The test in FindNearest stays a strict greater-than. So least equal to 960 still tries the row search, and only larger bounds skip it. The fast paths for key±1 keep running first, unchanged. A test should compare FindNearest against a brute-force nearest search at every resolution. It should cover least just below, at and just above 960, plus keys at blue 0 and 255 and at the edges of the rows' margins.